The simulated receiver answers ScanSatellite and ScanTp at once with status 0 and finds nothing. So the manager's behaviour during a running scan cannot be exercised: the scan-only popup, StopScan ending it early, and the refresh after it ends. The simulator should be able to make a scan take a configurable time, answer StopScan at once, and have a finished scan add a new TV program.

Today each request reaches Connection::answer, and its reply is sent before the next request is read. The only waiting is the fault delay, and pause() blocks the connection's thread. If I gave a scan that kind of blocking wait, a StopScan arriving in the middle would sit unread until the scan finished. So I keep the scan as state on the connection instead: the pending request in m_scan and its deadline in m_scanDone, taken from steady_clock. The reply-building part of answer moves into a separate finish() step. run() then turns the time left into a poll timeout; it is zero if the deadline has already passed, and -1 when no scan is pending. A poll that returns 0 means the deadline came, and the stored scan is answered through finish().

A StopScan clears the pending scan, which then never gets its own reply. A status override for a scan code skips the deferral, and so does a scan time of 0. The device model also needs real scan results: one new TV program, status 33 when the list is full, and 34 when a scanned satellite has nothing to scan. Tests should cover a short scan leading to the refresh and the new program, and a 60 s scan that StopScan ends quickly without adding anything.